The installer's check window and the uninstaller's prompt window each build the same fixed-size, skinned prompt frame by hand: icon, title, object name, background image, title mark and close button. Fixing the frame in one can leave the other behind. Both should share one common prompt-window base so they look and behave the same.

Today ZorviCheckWindow derives from LxFrameWindow and does all the frame work in its constructor. It sets the window icon, the title "Zorvi8 安装" and the object name, and sets the default font size to 12. It installs the skin, fixes the geometry at 356 by 216 with hit-test mode 1 and Resizable off, and fills the window with prompt_bk.png. It then adds the title mark and the close button. ZorviPromptWindow on the uninstall side repeats nearly the same steps with its own skin. I want a shared PromptWindow that takes the skin, icon, title and object name, and exposes background() and closeButton().

ZorviCheckWindow then derives from it. LX_DEFINE_CLASS names the new parent, and the objectParent argument goes, because the bridge probably creates it without a parent. Its own label still hangs off the background. The close-click handler still connects, now through closeButton(), and setupskin::skin() is now passed to the PromptWindow constructor. A test should show the check window at the same size and not resizable, with its title and object name. The background and title mark should appear, and clicking close should still reach onCloseClicked.